The fuzz/property test harness has two parse loops, one for the XAPI request parser and one for the VisM message parser, that are copied almost line for line. They differ only in the parser, item and status types. Any fix to how a stream is fed in chunks, or how parsing stops on a malformed stream, has to be made twice and can drift. Make both harnesses share one driving loop while checking exactly what they check today, so that adding another protocol later needs only a few lines.

Today ParseXapi and ParseVism each build a parser and walk the cut list. They stop when the input is used up or the last status was Malformed. Each read is clamped with std::min to what remains, fed, and Next is called until it returns something other than Done. The reason for that final status is stored in Why, and each finished item is pushed into a vector. The result structs differ in their item vectors, Requests versus Messages, and in the status enum. XapiRun also carries a Buffered count that ParseXapi fills from p.Buffered() after the loop. The VisM side has no such field.

The duplication exists because the two parsers share a shape (Feed, Next(item, why), a Status enum with NeedMore, Done and Malformed) but no common base. A template over the parser and item type fits that shape without touching the protocol headers. An interface or base class would mean changing production code to suit a test. A macro would hide the loop from the debugger.

I plan a ParseRun<Item, StatusT> struct with Items, Last, Why and Buffered, plus a Drive<Item>(p, s, cuts) function. Drive works out StatusT from the return type of p.Next using decltype and std::declval. That keeps callers from naming the status twice and guarantees the enum in the run matches what the parser returns. Drive takes the parser by reference, so ParseXapi can still read p.Buffered() afterwards and store it. XapiRun and VismRun become aliases of ParseRun. VismRun gains a Buffered field that stays 0 and is never compared in its Same, so VisM behaviour does not change. I need <utility> for declval, and I include <algorithm> for std::min directly rather than relying on a transitive include.

Every use of .Requests and .Messages moves to .Items. That covers both Same overloads and the round-trip loops in CheckXapi and CheckVism. With both run types now being ParseRun instantiations, I need to confirm the two Same overloads still resolve. They do, because different template arguments give distinct types. Both status enums must also have Malformed, Done and NeedMore as scoped enumerators. The existing comparisons suggest they do, but I'll confirm that when it compiles.

Edge cases need to stay the same. Take an empty cut list, or cuts that run past the end of the input: the loop breaks or clamps exactly as before. A Malformed result still stops further feeding, even when later cuts remain. Last starts as NeedMore, so an empty stream reports NeedMore with an empty Why. Item is default-constructed fresh for each Next call, as Request r and Message m were, so a partly filled item never leaks between calls.

No new test is needed beyond the harness itself. The existing checks already pin down what matters: the same items, status, reason and (for XAPI) buffered count whether the stream is fed in the given cuts, byte by byte, or whole. The round-trip check, that re-encoding items plus Buffered equals the input length, must keep passing on the existing corpus. I would run the fuzz targets over their seeds to confirm the behaviour is identical.